Parsing the canonical date text, the exact form format_date writes, is the hot case of parse_date. Its fast path still costs more than it needs to. The check may not stay fully inlined at the call site, and the validation does more work per call than it should. The fast path should be cheaper per call while accepting and rejecting exactly the same texts as today, so that the exhaustive round-trip sweep and the benchmarks spend their time converting rather than checking. Every non-canonical text must still reach the general parser unchanged.

Today read_canonical_date is a plain inline function. It checks that the length is 19, loads the text as words and tests the separators with three masked compares joined by short-circuit ||. It then decodes the fields and validates them in one condition that calls days_in_month(y, month) for the day bound. The short-circuit chain can become several branches where one would do. days_in_month probably does its own leap-year work on every call, even though a February 29 is rare in real data. Nothing makes the compiler keep the whole routine inlined into parse_date, and parse_date has the general parser and its throw in the same body, which makes inlining less attractive.

I'll mark read_canonical_date gnu::always_inline. I'll fold the three separator tests into one value: OR together each masked word XORed with its expected text, and compare the result with zero once. For the fields, I first reject a year below 100, a month outside 1..12, and an hour, minute or second beyond 23/59/59. Only after that do I index a small table of common-year month lengths with month, so month is in range before the index. February 29 is accepted only when is_leap_year(y) holds. mday of 0 wraps in the unsigned mday - 1 and fails as before. Alongside this, parse_date's slow path moves into a noinline helper in an anonymous namespace, so parse_date stays small around the fast path. The test counter changes in other files are separate work.

Tests should pin that results match the old rule exactly. That means February 29 in leap years, in years divisible by 100 but not 400, and in years divisible by 400, plus February 30, April 31, day 0, month 0 and 13, and 23:59:59 against 24:00:00. A text that fails any check must still fall back to the general parser with its reason.